Today, asking the acquire command to log readings to a CSV truncates the named file the moment the command starts, even before the unit is reached. A run that cannot open the port, or is interrupted early, therefore wipes a previous log. A folder or special file as the target fails only after the fact. "-" creates a file literally named "-" instead of writing to standard output. One failed write aborts the whole acquisition. I want the old file left alone until real data replaces it, bad targets refused up front, "-" to mean stdout, and a logging failure that keeps the readings going while still being reported.

Right now `Acquire` builds a local `LiveCsvFile` and calls `Open` before `OpenDevicePort`. `Open` runs `fopen(path, "w")`, so any existing file is truncated before we know whether the device answers. If the port fails, the user has lost the previous log and gets nothing in return. `Write` flushes row by row, which is good for interrupted runs. But any `fwrite` or `fflush` failure goes through `env.Fail` and returns `kExitUsage` straight out of the loop, so the readings stop too. Nothing treats "-" specially, and nothing checks the target ahead of time.

The export path is already moving to the shared `files/SafeFile.h` helpers and a `CheckFiles` precheck. I'll use the same approach here. `CheckFiles(env, {}, {options.csv})` runs first, before the port is opened, so a folder or a special file is refused with exit 2 and the unit is never queried. For the log itself I'll use `files::StreamFile` and its `Append`.

`StreamFile` keeps the existing file as it is until the first row reaches its replacement, probably by writing next to it and swapping it in. After that, each row reaches the file immediately, so the flush-per-row guarantee survives. I considered keeping `LiveCsvFile` and only opening it lazily on the first row. That still truncates in place, which opens a window where the old data is gone and the new data isn't there yet. Collecting everything and calling `WriteFile` at the end would lose the readings of an interrupted run, and that is the whole point of a live log. Because nothing is opened up front any more, the header is sent together with the first row, tracked by a `header` flag.

When the target is "-", the text goes to `env.out.Out` and `Append` is never called. When `Append` fails, I record `files::Describe(w)` in `logError` and report "logging stopped: …" once. Later rows are skipped while the acquisition loop carries on. When the count isn't 1, the summary mentions it: the JSON gains a `log_error` field, and the text line gets "; logging stopped: …" appended. For a single reading there is no summary, but the `env.Fail` message has already said it. The exit code must still show the log is incomplete, so a non-empty `logError` returns `kExitUsage` ahead of the device-based status.

I need to check what `StreamFile` does when it is constructed with an empty path or "-". It must not touch the filesystem for those, since this code only calls `Append` for a real path. I also need to confirm that `CheckFiles` lets "-" through, as its header comment says it does.

Tests should pin down the following:
- A failed port open leaves a pre-existing CSV byte-for-byte unchanged.
- A folder or device path is refused with exit 2 before any exchange with the unit.
- With "-", the header and rows appear on stdout exactly once, in order.
- The header is written only once across many rows.
- A write failure partway through (a full disk, say) keeps the readings printing, puts `log_error` into the JSON summary, adds the stopped note to the text summary, and exits with `kExitUsage`.
- An interrupted run keeps every row written so far.